The diagram editor cannot zoom. Users working on large or dense diagrams can only scroll, so they cannot shrink the view to see the whole diagram or enlarge it to work on details. They want Ctrl with "+" or "=" to zoom in, Ctrl with "-" to zoom out, and Ctrl+0 to return to 100 %. The editor's zoom commands should also work. Zooming should also keep working while a drag is in progress.

Right now TfMain holds a plain QScrollArea with widgetResizable switched off and sets the DiagramHost as its widget. bindKeys covers undo/redo, the menu commands and scrolling through arrows, Page Up/Down, Home and End. There is nowhere to keep a zoom factor and no code to map the host's size and content to one. QtEditorWindow also has no view it could forward a zoom request to, so a ZoomView override on TEditorWindow would have nothing to act on. I plan to replace the scroll area with a DiagramView subclass that owns the host and takes zoom(TZoomCommand) with In, Out and Actual. TfMain creates the view, gives it the host through setHost, and passes it to editorWindow_ via setView. The window keeps it in a QPointer, so ZoomView does nothing once the view has gone.

scrollBox() keeps returning a QScrollArea&. That way existing callers and tests that scroll keep working. I move its body into the source file, because the header only forward-declares DiagramView and the conversion to the base class needs the full type. A new view() accessor exposes the subclass. The zoom keys go into bindKeys and call the view directly rather than running as diagram commands, so they can fire mid-drag. The drag outline then has to follow the new scale, and that part of the drag code still needs checking. I bind both Ctrl+Plus and Ctrl+Equal, plus the platform's ZoomIn and ZoomOut sequences, because on many layouts "+" needs Shift. Tests should check that each key changes the view's zoom factor, that Ctrl+0 brings it back to 100 %, and that ZoomView reaches the view.